The end-to-end client test already checks that the clocks play two whole hands for a player, but it never checks two things the client should do along the way. The first is that each finished hand's board gets saved to the hand records file kept beside the client program. The second is that the ready clock reports the player as ready once it runs out. Without these checks, a regression in hand recording or in the ready clock would pass unnoticed. The test should cover both, and it should not leave records next to the shared client build.

Right now the fixture starts the hall with `--client` pointing straight at `TESSAROC_CLIENT_PATH`. The test waits for the server to log "sits down", then "hand 1: ", then "hand 2 (resume value". Nothing looks at what the client writes to disk or at whether the player is reported ready after hand 1 settles.

The records path comes from `HandRecordsPath`. It puts `info.qn` in the application's own directory whenever that directory is writable, and falls back to the app-data location otherwise. If the test runs the build's own client binary, the records land in the build tree and pile up across runs. To fix that, I'll make the client path a fixture member, `clientPath`, that defaults to `TESSAROC_CLIENT_PATH`, and have `startHall` pass that member. In this test I'll create a "client" folder inside the run's `QTemporaryDir`, copy the binary there as "tessaroc", and point `clientPath` at the copy. The records then go to that folder's `info.qn`, which is known, private to this run, and removed with the temp dir. Pointing the process at a different data directory through the environment would not work, because the program directory wins whenever it is writable. The copy is the direct route, but it assumes the client runs when moved on its own. If it depends on libraries beside it or resources found relative to itself, the copy could fail to start, and that is worth checking on each platform.

For the board check, I'll reopen the file on every poll and search for the literal text "[juNum:1]\r\nname( 0 )=". `SaveJuRecord` writes section "juNum:n" with name keys first. `WriteIniSection` builds the block through `profile::setString`, which I expect to emit CRLF line endings and to put no space before '='. That exact spelling still needs confirming against `setString`, or the check will never match. Opening the file can fail while the file does not exist yet, and in that case the lambda just returns false and the poll tries again.

For the ready clock, I'll find where "hand 1: " first appears in the server output and wait until " is ready" appears after it. That ties the ready report to the end of hand 1, so an earlier ready message from before the first hand does not count. Both new checks are EXPECT rather than ASSERT, so the test still goes on to check hand 2 and reports every failure.